Several panels each carry their own private copies of the same small widget chores: building a sunken, centred read-out label, painting a label's or text box's background colour, and converting twip layouts to pixel geometry. The device panels keep two near-identical colour setters and a hand-rolled read-out label. The copies have already drifted slightly, so a fix or style tweak to one panel does not reach the others. The wanted outcome is one shared way of doing each chore across the panels, with on-screen look and behaviour unchanged.

Today this panel code has two file-local colour helpers. setBack paints a QLabel's Window role and setEntryBack paints a QLineEdit's Base role. Both differ only in the widget type and the palette role. value() builds each read-out label by hand: object name, tooltip, centred alignment, a sunken Panel frame and auto-fill background, with the panel font applied and the label placed in twips. place() calls setGeometry with px_ on each of the four twip values. The logger panel, the capture panel and the GV config dialog each repeat some version of this. Their casts differ, and one copy leaves out the centring, which shows the drift.

I plan to make one read-out label builder, ValueLabel, and one background setter, SetBack. SetBack defaults to the Window role and takes an explicit role for text boxes. A twip placement helper, PlaceInTwips, takes the widget and a twips-to-pixels callable. Passing the converter in, rather than having the helper look up the screen itself, lets this panel keep using px_ and the capture panel keep using host_.px. The windows that own a screen can route through a shared PixelsOfTwips instead of each reading logicalDotsPerInchY with a 96 fallback. I am not folding SetBack into two typed overloads, because the config dialog already passes roles explicitly. One role-taking function covers every caller.

For the edge cases, value() must still apply panelFont after construction, so the font stays the 8-point panel face and does not change. The config dialog's labels are not centred by default. Some are left and top aligned for word-wrapped status text. So that dialog needs a sunken-label variant without alignment, SunkenLabel, and ValueLabel should not be forced on it. In refused(), the error flash and the 500 ms timer that restores white both have to go through the Base role, or the flash would paint the wrong role and have no visible effect. The live lambda in render() uses the default Window role, which matches the old setBack.

This file needs the shared label header included. The twip helper probably arrives through that header or an existing include, and I still need to check that. The other three panels switch to the shared helpers at the same time, and their local copies and the now-unused QScreen include go away.

A test should build each panel and check that every read-out label has its object name and tooltip, centred alignment, a Panel frame with Sunken shadow, and auto-fill background. After render it should check the label's Window colour against the view's back colour. It should check that an entry's Base colour is white, turns to the error colour on refusal and returns to white after the timer. It should also check that placed geometry equals the converter applied to each twip value.